While the start-number conditions window is open, a horse marked in the main grid still shows as belonging to no group. It stays white on white and ignores presses until the window is reopened. The window should follow marks and group changes as they happen.

The conditions window already repaints through PaintAll when StartNrConditionsChanged fires, and only if it is visible. It is not told when a horse is marked in the main grid or when the groups are replaced. So a horse that had no group when the window opened keeps its white-on-white look. A press on it still does nothing, because the window is working from stale group membership. I will pull the visible-only repaint into a shared lambda and subscribe it to HorseMarked, which passes two ints it can ignore, and to GroupsReplaced as well. Repainting on every event while the window is open is cheap. It is simpler than tracking which single cell changed.

The existing test for horses in no group is the natural place to pin this down. After the unmarked press that leaves StartNrCondMarks[1][3][1] at 0, the test marks horse 3 in group C while the window is still open. It then expects the text to turn black, and a press to turn the background aqua.